Ctrl+letter shortcuts such as Ctrl+C and Ctrl+V do not reach the edit box reliably. The character code reported for a key press depends on whatever text the platform attaches to the event. Ctrl with a letter should always report its control character, so copy, paste and the other combinations get through.

CharCodeOf turns a QKeyEvent into the character code that a KeyPress notification delivers. Its contract names 8 for Backspace, 9 for Tab, 13 for Enter and 27 for Esc, then the ASCII or Unicode value of the typed character, or -1 when no character is typed. For Ctrl combinations the result probably comes from the event's text. Platforms disagree on that text: some send the control character, some send the plain letter, some send nothing. So Ctrl+V can arrive as 'v' or as -1, and the edit box then handles or blocks it wrongly.

The fix is to build the code from the key itself when Ctrl is held with a letter: A gives 1, C gives 3, V gives 22, and the event text is ignored. I also update the header comment so the contract states this. Open questions to look at: Ctrl together with Shift, AltGr (which shows up as Ctrl+Alt on Windows), and non-letter keys, which keep their current behaviour. Tests should check Ctrl+A, Ctrl+C and Ctrl+V with empty text and with letter text, and confirm plain letters are unchanged.